The frame header's byte offsets are written out twice: once in the decoder (readFrameHeader) and once in the test encoder (encodeFrameHeader). Point records have the same duplication. The two copies can drift apart without anyone noticing. There should be one description of the header layout that both reading and writing use, so they cannot disagree.

Today readFrameHeader pulls each field out with loadU32/loadU8 at fixed offsets: 8, 16, 24, 28 and 32 for both layouts, plus 36, 40 and 46 for the New layout. encodeFrameHeader, separately, rebuilds the same bytes with a ByteWriter chain of zeros and u32 calls. Its offsets are only implied by padding counts, which makes a mismatch easy to miss. I'll put the offsets in one template in this header, templated on the Io object and the Header type. Then a WireReader over a const-free FrameHeader and a WireWriter over a const one can share it. The early return for a non-New layout mirrors the existing branch. Bytes that are not listed stay unread. On encode, those bytes stay zero, because the buffer is zero-filled up front and sized by frameHeaderSize.

Both call sites need updating, and the point records get the same treatment. Since the shared layout now drives both sides, a round-trip test alone proves little. The test should also check raw bytes at fixed offsets, for example the radar time bytes at 36..43 and frameId at byte 8, independently of the layout code.